A run with settings too large for the machine goes badly today. A big -K, -F or -H either ends much later with a bare "malloc err" printed on standard output, or gets killed outright. A large -U or -s can fill the disk over hours and only fail at the very end. Interrupting a run leaves temporary files behind, and refusals are split between stdout and stderr. I want such a run refused up front, on standard error, with a message that names the option responsible. If only the starts running side by side are too many, the run should use fewer threads instead of stopping. Temporaries should be cleaned up when the run is interrupted.

Right now the run reads its inputs, sizes the start accumulators inside `sized`, and runs the starts. The only guard is the `bad_alloc` catch in `sized`, which calls `kvStop(1, true, ...)` and so prints to stdout, plus the catch in `kvMain`, which does the same. That only helps if the allocation actually fails. On a system that overcommits, the process probably gets killed instead, with no message at all. Even when the catch does fire, "malloc err" says nothing about which setting was to blame. Output files are worse. The size of the -U simulated haplotypes and the -s samples is fixed by the settings, yet nothing compares it with the free space before the starts begin writing.

So I want an estimate of memory before anything is sized from the settings. I'll call it right after `readInputs`, since the estimate needs L, G, the genotype codes and the input kind. I'll build a shape from the run. The lane width applies only when there is no error model, no deletions and 'g' input. The -F pair table gets loci free per diploid; without the error matrices, loci coded '0' or '2' are not drawn. The -i configurations use -H samples and each diploid's count of 'h' codes. Then I compare the need with the process limit.

The decision has two branches. If a single thread fits, I lower `run.threads` until the total fits and say so on stderr. The starts' results do not depend on thread count, so this is not a refusal. If even one thread is too much, I stop and name the biggest contributor: the start tables (naming the K option and what a start is), the -F pair table, or the -i configurations. I also show the whole-run size, but only when it prints differently from that part. Separately, K above 65535 is refused, because a start's cluster pairs are counted in 32 bits.

K has three cases. For K = -9, the fits of the choice use the -KM window (capped at L) with -KU clusters. For -111, -KU bounds the random starts. Otherwise the check uses -K. Once `chooseK` picks a K, I check again with the full L and that K, because the full-length starts differ from the windowed fits. `runStarts` will now take `run.threads` in every case, dropping its own one-thread rule for negative S. I still need to confirm that the S < 0 path stays correct with that.

For disk room, I `stat` each output and skip anything that is not a regular file, such as /dev/null, along with anything where `statvfs` fails. Free space is f_bavail times f_frsize, using saturating size arithmetic. The -U size is U·(L+1)·T. The -s size comes from the sampling code's byte estimate with 2N+M rows and per-sample headings, times T. This only works if the staged output files already exist when the check runs, which needs confirming.

Alongside this, `kvStop` loses its stdout flag, and every refusal and the `bad_alloc` message go to stderr; message text is written with `fwrite` so the whole string is written. `kvMain` first arranges for SIGTERM, SIGINT and SIGHUP to remove the temporaries. The final commit holds the temporaries lock, so a signal cannot remove files while they are being moved into place. Every other `kvStop` caller has to drop the boolean argument.

Tests should pin down several things. An oversized -K stops with status 1 on stderr, naming -K, the cluster and locus counts and the limit. A case where only the thread count is too high runs with fewer threads and produces results identical to a single-thread run. K of 65536 is refused. A -U larger than free space is refused before any start runs, while writing to /dev/null is not checked. An interrupt leaves no temporary files behind.